Screen readers give a poor account of these exercise windows. Value labels such as the task display carry a fixed accessible name, or a name that only mirrors their text. Coloured grid cells never say whether they were judged right or wrong, or chosen. Each control should announce what it shows, and each cell should say its verdict in Dutch.

Right now Opgave gets a fixed accessible name, "Opgave", in buildBoard. NewTask then overwrites that name with plan.sum.caption. So the label's name is really its text, and the role word is lost. The countdown and clock labels in other windows use the same pattern. I want the label's text to be what a screen reader reads as its name. The fixed word "Opgave" becomes the accessible description, and NewTask stops setting the name. setCell changes only the cell's colour and enabled state, so a blind pupil never learns the verdict.

In setCell I map the colour to a Dutch word: lime is "goed", red is "fout", and white on a disabled cell is "gekozen", the chosen cell in mode 5. I set that word as the cell's accessible description. In every other case I set an empty string, so a reset cell loses any stale verdict. A test should open the window, run a check and see which cells are described "goed" or "fout". It should also check that Opgave is named by its caption and that a caption change is announced.